When a printed value is wider than its column's data width, the print viewer cannot show the number whole. Today the print run finishes as if nothing were wrong, and the user gets a truncated or garbled report with no warning. Instead, the run should fail with a message. The message should name the affected columns by caption, give the current data width, and suggest a sufficient width. That way the user can widen the column and print again.

PrintDataFile now records the fields whose values ran wider than the field, with the widest text, through Overflows(). Nothing at the run level collects those records, though. Also, the run knows nothing about which column a field belongs to, so it cannot name a caption. I'll have PrintFileSet keep two lists. The first holds the columns the report notes when it writes its templates, which it will pass through WriteReportTemplates. The second holds the overflows of each data file, gathered in CloseData before Close. I take them before Close so they are kept even if the write then fails. Both lists are cleared in BeginRun so that one run does not leak into the next. OverflowingColumns walks the columns in order and skips those that are off. It reports each column once, matching on field and width both. Matching on field alone would flag a column whose field number is reused at another width. The walk is quadratic, but both lists are small.

The message is built in FinishPrintRun. It is only built when the run has not already failed, so an I/O error is not masked. It trims the captions and rounds the needed width up to even. The test should write overflowing and fitting values across more than one file. It should then check that only the right columns are reported, once each and in column order, with the widest length, and that a new run starts empty.